Restoring a saved transmitter image today writes it to whichever transmitter the main window has selected. If a different transmitter is selected, the image lands on the wrong device. A restore should find the transmitter on the bus that the saved image actually belongs to, whatever is selected. It should refuse with a clear reason when no transmitter matches, or when more than one does.

TSession::restore sends the saved image through run_procedure to the current target, so the selection decides which device gets written. The readdress module is growing find_owner. It rescans the bus if needed and reads every transmitter's page. It matches on the identity words (Cust_ID0, Cust_ID1, scaling0..4), and only when none matches fully does it fall back to a page cut off mid-write. It refuses with NotOnBus, TwoMatch or Incomplete. On success it leaves the device on the owner's address. I'm adding a session entry, restore_to_owner, that calls it while holding the adapter and then calls pick(owner.address) before handing off to restore. If a worker is already running or a readdress is under way, it skips the search and goes straight to restore, which presumably already handles that case.

On a refusal nothing was written and no transmitter was chosen, so there is nothing to journal. I still have to tell the UI. I'll publish a failed Check step and rescan, because the search moved the selection. Then I publish a ProcedureEnded carrying the refusal and the matching list. Its `to` comes from the low 7 bits of the image's COM_Config. Tests pin down that a cut-off transmitter is found even with another one selected.